The queue-flood test for logins is too gentle to prove much. Today it floods from four sources of ten connections each, with a 16 MiB password hash, for about a second. That probably never builds a backlog deep enough to show whether the account queue keeps a legitimate user from being starved. I want the flood to be harsher: more sources, each filling its per-address connection allowance, a costlier hash, and a longer, tighter flood. It should still require another user's login to succeed within 2 s. This matters because the guarantee is only worth something if it holds under real pressure.

At present `queueFlood` opens four flooding sources with a hardcoded ten connections each. It sets `pwhashMem` to 16 MiB and floods for one second before the user at source 3 tries to log in as alice. `keepFlooding` resends from every answered connection at most once per 120 ms. Both loops poll every 20 ms, and the user gets up to 5 s for a reply, though the assertion still demands under 2000 ms. The weakness is load: forty connections with cheap hashes may not queue enough work to show the fairness the test claims to check. The hardcoded ten is also a problem, because it silently drifts if `maxPerAddress` changes.

I'll make the source count a named constant of six. Each source opens `f.config.maxPerAddress` connections, so every source saturates exactly what the server allows per address, whatever that limit is. I'll double `pwhashMem` to 32 MiB so each queued login costs more. I'll also stretch the pre-flood to 1500 ms and cut the pacing to 110 ms. That pacing probably still sits within the server's message rate, but I should check it against the configured limit so connections aren't dropped for rate instead of queued. Halving the poll interval to 10 ms keeps the flood dense and measures the user's wait more finely.

The 2000 ms assertion stays as it is; it is the actual requirement. I'll raise the outer reply wait to 10 s. That way, if fairness breaks, the test still reports a real reply and an elapsed time instead of an empty reply, which gives a clearer failure message. The qInfo line should print the source count from the constant rather than a literal four. `loginFailuresPerSource` stays huge so that only the queue, not failure throttling, separates the flood from the user.